The scale log for a carcass weighing is written by a PL/SQL block that always ends with its own COMMIT. That makes it impossible to write the log as part of the recording's transaction. Callers need a way to run the same statement without it committing, while existing callers keep today's behaviour.

Today logBalanca returns the lines of an anonymous block. The block appends :p_log to STRING_BALANCA in KORVA_PEC.CARCACA_PESAGEM_LOG_BALANCA, handles the case where no row was updated inside an IF, and finishes with COMMIT. In TF_PesagemAbateNovo I want the log to go in together with the weighing. A commit inside the block would close the recording's transaction early and make a rollback of a failed recording impossible. So I give logBalanca a confirmar flag that defaults to true in the header, and every current caller keeps the commit. When the flag is false, I drop the "  COMMIT;" line from the returned list. Keeping one source for the text seems better than maintaining a second copy of the block.

The removal has to match the exact line, two-space indent included, so a test should check two things. With false, the list has no COMMIT line and still has BEGIN, the UPDATE, END IF and END. With the default, the list is unchanged. The form still needs GravarLogBalancaNaGravacao and m_logGravado, so that a log that could not be written inside the transaction is written afterwards.